The two-decimal number patterns (#0.## and ##.##) misround exact halves such as x.625 once the value is large enough. The fuzz checks currently tolerate this as a known fault by comparing against the faulty output. The formatter should round every exact half away from zero, and the checks should compare against the true reference so regressions are caught.

Right now `checkNumberTexts` asks `knownfaults::hitsWideHalfRounding` whether a value falls into the bad case. If it does, it builds the expected pattern text from `asFormattedByWideHalfRounding(value)` instead of the value itself. The oracle's `pattern` does the same substitution. The root cause is in `patternText`. It detects exact halves with `fmod(|value| * 8, 2) == 1` and then nudges the value one `nextafter` step away from zero before `to_chars` with two decimals. For large magnitudes that step is probably wide enough to change the hundredths, not just to break the tie, so the text comes out wrong.

I'll keep the same detection but drop the nudge. For an exact half, I'll print the magnitude with three decimals, which is exact for x.125, x.375, x.625 and x.875. Then I'll bump the hundredth digit and cut off the trailing 5. The hundredth is always 2 or 7, so it never carries. Every other value goes through `to_chars` with two decimals as before. Working on the magnitude keeps negatives symmetric.

With the formatter correct, I'll remove the known-fault substitution from this check and from the oracle, along with the `knownfaults.h` includes. Whether the knownfaults helpers themselves are still used elsewhere needs a look. A unit case should pin a large exact half, 0x1p46 + 0.625, to "70368744177664.63".